Right-clicking in the side panel's file list does nothing today. The files pop-up menu (insert as link, insert image or sound, open in editor, convert image format, open in the associated program) never shows, so those actions cannot be reached from the list. Right-clicking a selected file should open that menu with its items enabled or disabled to match the file under the pointer, how many files are selected, and whether a document is open. With no selection, no menu should appear. This matters because the file browser is much less useful without its context actions.

At present the FileBrowser wires the list's double-click to activate, which opens a file or enters a folder, and the timer to the image preview. It does nothing on a context-menu request. The editor window already has a pumFiles menu among its bars, and there is an UpdateFileMenuStates routine that computes per-item enabled flags from a path, a selection count and whether documents are open. Nothing calls either of them from the list, so the feature is missing, not broken.

I want to keep FileBrowser free of menu and action knowledge. It should stay a thin layer over the list, the model and the proxy, like the previewShown signal. So I'll set the list's context menu policy to custom, route customContextMenuRequested to a public contextPopup(point), and have that emit popupWanted with the path under the point and the global position. The path comes from mapping through the proxy, using column 0, and is empty when no index is there. The window handles popupWanted in wireSidePanel. It sets SelectedFilePath, applies the states to each named action (miInsertAsLink, the image, sound and editor items, miConvertImageFormat, miOpenInAss, miImageWorkbench) and pops up pumFiles. Making contextPopup public is also what lets a test drive it without synthesising a real right-click.

For edge cases, an empty selection returns early and shows no menu, which matches the old jslFilesContextPopup behaviour. A click on blank space while something is selected still asks for the menu, but with an empty path, and UpdateFileMenuStates is expected to cope with that. The "documents open" flag has to guard against m_documents being null. Action lookups are null-checked in case an item is missing from the bars. I also need QMenu and QAction includes on the window side.

The test should write two PNGs into the temp folder and wait for the list to show both. With nothing selected, calling contextPopup must leave the menu hidden. Next it selects the first row, pops up at that row's centre, waits for the menu to be visible, and checks SelectedFilePath is a.png. With no document open, only miConvertImageFormat and miOpenInAss should be enabled. Then it adds the second row, confirms selectedCount is 2, and checks that every listed item is disabled, the associated-program item included. It closes the menu each time so the next check starts clean.